When a session runs in Portuguese or Spanish, the forms switch language, but the platform's own dialogs do not. Standard message-box buttons still read "&Yes" and "Cancel" in English next to translated text, which looks broken to users. These built-in texts should follow the session's language: Spanish for language 2, Brazilian Portuguese for language 1, English for 3. A language number the program does not know should fall back to the library's own default, Portuguese.

Today the session's language only reaches the language dispatcher, through SetActiveLanguage in DBSync. That dispatcher switches the captions of our own components. The texts Qt draws itself, such as the standard QMessageBox buttons, never pass through it, so they stay in Qt's built-in English. I don't want to patch every box by hand. The clean way is to load Qt's own qtbase catalog for the language, through a QTranslator on the application, and to do it in the same place DBSync sets the dispatcher. I'll put that in a small helper in platform/lang, next to the dispatcher. It takes the session's language number, installs qtbase_es, qtbase_pt_BR or nothing, and returns the name of what it installed. Returning the name gives a test something direct to check.

Some edge cases matter. Calling it again has to replace the earlier translator, not stack another on top, and language 3 has to remove it so Qt goes back to English. An unknown number such as 7 falls back to Portuguese, the same choice LanguageOfSession makes for 0. The test should go through each of these cases. For each one it checks the returned catalog name and the text of real QMessageBox Yes and Cancel buttons: "&Sí"/"Cancelar", "&Sim"/"Cancelar" and "&Yes"/"Cancel". At the end it switches back to English, because the other tests expect English texts. The report kit's own status and page texts are a separate job, handled by the report's language setting.